Dialogs whose OK and Cancel are flat speed buttons, such as the global configuration window, should close on Enter as OK and on Esc as Cancel, wherever the focus sits on their pages. That should give way when a focused ordinary button takes Enter, or when a dropped-down list takes Enter or Esc to close itself. Separately, pressing an Alt shortcut and letting go of the keys can open the window menu as if Alt had been pressed alone. That menu then swallows the next keys the user types. A lone Alt press should still open it.

The keyboard tests already cover a dialog closed by Enter and Esc through CloseQuery and OnClose, but with ordinary windowed buttons. A speed button is a windowless control that never takes the focus. So whatever finds the default and cancel buttons for Enter and Esc probably only considers windowed buttons, or only buttons that can receive a click message. It needs a look to confirm, but that would explain why a speed-button dialog ignores both keys. I want flat speed buttons marked default or cancel to be clicked by Enter or Esc the same way. I don't want to turn them into focusable buttons, because the whole point of the flat look is that they never hold the focus.

The precedence must stay right. A focused TButton that is neither default nor cancel owns Enter: it should click itself once and leave the dialog open. Esc from that button should still cancel. A dropped-down list owns both keys: Enter or Esc should only close the list, and the dialog should stay. Once the list is closed, Enter goes to the default button again. The test, SpeedButtonsServeAsDefaultAndCancel, builds the dialog from rows containing an edit, a drop-down-list combo, an ordinary button, and two flat speed buttons flagged bfDefault and bfCancel. It runs ShowModal several times. A one-shot timer sets the focus, types keys, and forces mrAbort if the dialog is still open, so a failure shows up as a wrong result instead of a hang. It checks mrOk and mrCancel from the edit and the Enter-then-Esc path from the other button, with that button clicked exactly once. It also loops over both keys with the list dropped down.

The Alt problem is probably in how the system's default window procedure decides a key release is a "lone Alt". It watches for another system key between Alt going down and Alt coming up. If the framework consumes the WM_SYSKEYDOWN for the letter after running the shortcut, the default procedure may see only Alt down and Alt up, and it then sends SC_KEYMENU. Suppressing SC_KEYMENU outright is wrong, because a real lone Alt must still open the window menu. What is needed is that a handled shortcut marks the Alt press as used, whichever key is released first.

To test this without the menu loop eating later keys, the test form overrides WndProc. It counts WM_SYSCOMMAND with SC_KEYMENU in the masked wParam and returns 0 instead of passing it on. The test posts synthetic messages to the focused edit: Alt down with the context bit, 'H' down, and the key-up messages with the transition bits set. Each message carries a repeat count of one and a scan code from MapVirtualKeyA. Posting alone doesn't make Alt appear held to code that reads the keyboard state, so the test sets VK_MENU and VK_LMENU in a copy of the saved state. It restores the saved state before Alt's release so the shift state is right at that moment. It loops over both release orders and expects the log to be exactly "menu HiddenItem", the shortcut owned by a hidden item as the neighbouring test establishes, with no key menu. A final lone Alt down and up must count exactly one.

Besides the tests, the framework's dialog-key handling and its Alt-shortcut handling need the fixes, and the test file needs the cstring header for memcpy and the Buttons header for TSpeedButton. The configuration window should gain its own check that Enter confirms and Esc cancels from edits and combos on different pages.

One edge case: the restored keyboard state must not leak into later tests, which is why the test copies and restores it around each case. Another is that the speed-button click has to go through OnClick, so ModalResult is set by the handler and not by the key code directly.